The windows can ask the user for a message answer or a colour through the UI services layer, but not for a file or a menu choice. The profile manager needs to open and save profile files and offer right-click menus. It has to do this through the same mockable layer, so tests can script which file the user picks, or that they cancelled, and which menu entry was chosen. The Qt build needs a real file dialog and context menu behind it.

Today the Qt implementation of UiServices does only two things. It shows a QMessageBox and it runs QColorDialog, returning nullopt on cancel and masking the colour to 0xRRGGBB. The interface is gaining a file chooser driven by a FileDialogRequest and a context menu that returns the index of the chosen item. QtUiServices must implement both, or it stops compiling. I keep the same convention: nullopt when the user backs out, and the dialog parented to parent_.

For the file dialog I build a QFileDialog instance rather than calling the static helpers. The request carries mustExist, which applies even when saving, along with a default suffix and an initial name. The static functions can't express that combination cleanly. Opening always means ExistingFile. Saving means AnyFile unless mustExist is set. The initial name may be just a pattern like "*.bin". Preselecting it would only repeat the filter, so I skip selectFile when the name contains '*'. I treat an accepted dialog with an empty selection as a cancel.

For the menu, each QAction stores its position as a qulonglong. Reading that back avoids mapping action pointers to items and copes with duplicate labels. A dismissed menu gives nullopt. The scripted test double records the request and the menu items with their coordinates, so tests can check that callers pass the right mode, filter and folder. The Qt paths themselves need a manual look. Once that is in place, the main dialog can open the profile manager.